Nothing limits what a server can push into the cookie store. Each Set-Cookie or Set-Cookie2 line that passes the acceptance checks is kept whatever its size, and there is no cap on how many cookies one host can leave. A hostile or broken gateway can answer with about a thousand large cookies, and every later request then carries all of them back. I want the store bounded the way browsers bound it. A cookie over 4096 bytes should be dropped whole. Each host should keep at most fifty cookies, and the least recently used should go first.

Today `TCookieManager::Store` works one of two ways. If a cookie with the same name exists, it overwrites it, or erases it when the new one has already expired, and returns. Otherwise it appends the cookie to `cookies_` unless it is expired. Nothing looks at the size of a cookie or at how many cookies a domain already holds. So a response with hundreds of multi-kilobyte Set-Cookie lines grows the store without limit, and `CookieHeaders` then writes one `Cookie:` line per stored cookie into every following request. The request head grows just as far as the store does.

I'll bound the store in two places. The first bound is on size: the whole Set-Cookie line, attributes included, may be at most 4096 bytes. That matches what browsers accept. A line of exactly that length is kept, and one byte more drops the whole cookie. Cutting the value down would quietly store something the server never sent. The check probably belongs in `AddCookies`, before parsing, and it has to cover both the Set-Cookie and the Set-Cookie2 lists. The second bound is on count, kept per domain. Each cookie gets a `LastUsed` stamp from a running counter `uses_`. Every store refreshes the stamp, and sending the cookie must refresh it too. When a domain goes over `kMaxPerDomain`, `DropLeastRecentlyUsed` removes the entry with the smallest stamp among that domain's cookies. An overall cap, `kMaxCookies`, trims across all domains the same way.

A counter suits me better than wall-clock time. `Now` has seconds resolution and is stubbed in the tests, so a whole batch of cookies would share one timestamp and the order of eviction would be arbitrary. A linear scan for the oldest is fine at these sizes. `Store` also can't return early on a replacement any more, because the trim has to run after every store. I'll break out of the loop instead, push only if nothing was replaced, and then trim. I capture the domain before moving the cookie. `CookieHeaders` also has to bump `LastUsed` on every cookie it sends, otherwise "recently used" would only mean "recently set". I still need to check that it can update stamps where it iterates.

I'm watching a few edge cases. Re-storing an existing name must refresh its stamp, so a cookie the server keeps renewing survives. An expired replacement that erases an entry must not trip the trim. Another host's cookies must not count against gw.test's fifty.

The tests need to pin this down exactly. In the eviction test, "keep" and "old" are stored and both are sent. Then "keep" is stored again, and 49 more cookies arrive, so 51 cookies have come from gw.test. The store should end with exactly fifty. "old" should be gone, and "keep" and the newest, "c48", should remain. One cookie from another host should then bring the total to fifty-one. In the size test, one line fits exactly, one is a byte over, and one is over only through its path attribute. The over-long one is also passed as Set-Cookie2. Only "a" should remain.

Last comes a wire test against a scripted server. The first response sends 990 cookies of 8000 bytes each, and none of them are kept, so the second request has no `Cookie:` line. The next response sends 990 cookies of 4000 bytes, so the third request carries exactly fifty `Cookie:` lines. Its size stays under fifty times the byte limit plus one more 4096. Counting `std::count` over names needs `<algorithm>` in the test file.